The Sync help page lists the command-line options by bare name only, so a reader can't tell what `link` needs or what each option expects. The page should show `tidemark-cli link` with its URL and `--user` argument, and show each option with its placeholder. Separately, the help window should open at its own natural size when placed over its owner.

The test for the Sync page now only checks for bare strings such as "--user", "--addressbook" and "link --remember". A page that never says what goes after each option would still pass. I want the test to require the full forms: "tidemark-cli link URL --user NAME", "--addressbook NAME-OR-URL", "--create NAME" and "--password-command CMD". "--remember" stays as a plain string because it takes no argument. The page text probably needs rewording to match, and I still need to check where that text is built. The sync and unlink checks and the exit-status checks stay as they are.

While I'm in the help window, PlaceOver passes a fixed QSize(800, 560) to PlaceOverOwner. The constructor, though, resizes to contentsWidth + 590 by 560. So placing the window can undo the width chosen so the contents fit beside the page. I'll keep that first size in a member and reuse it in PlaceOver, rather than repeating the arithmetic in a second place.